Reports build millions of tree nodes, and each one is a separate small C-heap allocation with its own header and allocator cost. That makes memory use and time grow badly on large data sets. Small objects should cost no more than their size rounded up to 16 bytes. Allocation must stay thread-safe, including release on a different thread.

Today the controller offers only allocateArray and deallocateArray, which go straight to malloc and free. Every node, row and evaluated item in a report is a small object, and a report makes them by the million, so per-block heap headers and malloc overhead dominate. My plan is for the roots library's block pool to serve blocks of up to 512 bytes from per-size pools with no header, reusing a released block for the next request of the same size, and to hand anything larger to the C heap. The controller header gains allocateBlock and deallocateBlock, both noexcept. allocateBlock returns null when memory is out, treats 0 bytes as 1, and aligns for any fundamental type. Callers wanting exceptions can throw on null. The array calls will use the same pool, and QelString's reps are probably worth routing there too.

Rather than asking every node site to call the pool, I'll have QelBomItemBase declare class-level operator new and delete that go through the controller. Then `new` and `delete` on derived nodes work as before, and new throws std::bad_alloc on null. Because a class-scope operator new hides placement new, that form also has to be declared. Tests should cover: 0-byte requests, sizes on both sides of the 512 boundary, alignment, null release, reuse after release, and allocating on one thread while releasing on another.